The SWF engine's main type is still named TSwfPlayer, and its header still sits at the flat swf directory. That no longer fits how the engine is laid out. Callers, tests and fuzzers should use TSwfFilm from the film subdirectory. A film loaded, stepped and queried through the new name should act exactly as before.

This test file builds small movies and loads each one into a TSwfPlayer. It then checks GetVariable("r") and, in RunCases, Halted(). Elsewhere the type is becoming TSwfFilm, its header moves to engine/movie/swf/film/SwfFilm.h, and SwfReader moves under format. The media entry's factory is also becoming NewFlashFilm, which returns a TFlashFilm. Once the old name is gone, every use here must follow or the file will not compile. There are two uses: the player in RunCases and the one in APlacedVideoIsAnObjectOfVideo. I rename them directly rather than keep a TSwfPlayer alias. An alias would leave two names for the same type and hide the new layout.

The include path for this file is not in the hunks. If it names SwfPlayer.h directly, I need to check it. It may instead come through a shared fixture header, which would already carry the new path. Nothing about behaviour changes. The expectations, such as ",object,true,true" for the placed video, stay as they are. The test simply needs to build and pass unchanged under the new name.